The source formatting is inconsistent across the project. Some functions have their body on the same line as the signature, some namespace braces open on the same line, and some lines run past the column limit. The code should follow one brace and line-width style so that diffs stay clean and reviews stay easy.

In the test helper TempDir, two of the functions, file and mkdir, are written as one-liners with the body inside braces on the signature line. write and read use the multi-line form. The other sources have the same problems: namespaces open their brace on the same line, short methods are collapsed, and some declarations run too long. This is a style pass across the whole codebase, not a behaviour change. The convention is that a function body's opening brace goes on its own line, so I expand both TempDir one-liners to match write and read. The bodies must stay exactly the same: file still returns m_dir.filePath(relative), and mkdir still calls QDir().mkpath on file(relative).

I leave the constructor's initializer-list line as it is, because it already fits. No logic changes, so no new test is needed. The existing tests that use TempDir should build and pass unchanged, and that confirms the edit is purely cosmetic.